In hostCanonicallyEquivalent, every comparison first scans both texts in full to check whether they are all ASCII. It does this even when a cheap check on the first differing byte would already settle the answer. Comparisons should skip that full scan whenever the first-byte check decides the result, since this function is on a hot path.

Today the function does a length-ratio check and then calls isAscii on both a and b. That call walks each text end to end. Only after that does it find the first differing position and return false when the byte there is below 0x80 in both texts. That first-difference test rests on ASCII being a starter that splits the decomposition, and it is cheap. It returns false before any normalization for most unequal inputs. So the two full isAscii scans mostly cost time on texts that the later test would have rejected anyway.

I'll move the both-ASCII check after the first-difference test and call isAscii directly there, dropping the asciiA and asciiB locals. The reorder keeps the results the same. The both-ASCII test only ever returns false, and so does the first-difference test. Running them in the other order changes which one fires, not the answer. A comment should say why the order matters. Tests should pin down that equal ASCII strings are still handled as before. They should also cover ASCII texts that differ only after a shared prefix, texts that differ at a non-ASCII byte, and texts that differ only in decomposition and still reach the ICU NFD path.